Doubling an image's size only works on whole bitmaps: the full source and the full double-size result have to be in memory at once. That is a problem for large images and for a row-by-row resize pipeline, which is also getting streaming versions of the other resize steps. I want an exact 2× enlargement that produces destination rows on demand from a row stream. Its output must match the existing whole-bitmap doubling byte for byte, with and without gamma correction, including for one-row sources.

DoubleBitmap builds the doubled image in place. Odd destination rows spread one source row, placing pixels at odd columns with means of two between them and the first pixel repeated at column 0. Even rows blend two source rows. Afterwards it copies row 1 into row 0 and row 2·height−2 into the last row. TMeans holds the plain or gamma-correct means, and it sits in the anonymous namespace. I need a TMadeRows<uint8_t> subclass, TDoubledRows, whose MakeRow computes any single row directly from the source stream. Its constructor takes a TRowStream<uint8_t>, a channel count and gamma, and sizes the output at twice the source stream's Width() and Height().

The per-row mapping mirrors the copies that DoubleBitmap makes. Row 0 spreads source row 0. An odd row other than the last spreads source row y/2. An even row y blends source rows y/2−1 and y/2. The last row blends source rows height−2 and height−1, which is what row 2·height−2 holds. A one-row source is a special case: the last row is then row 1, so it must spread row 0 instead. I fetch the lower row before the upper one. The stream may care about request order, though I still need to check that.

The class stores a TMeans, so the header has to name it. Rather than exposing it at namespace level, I nest it as TDoubledRows::TMeans and hold it in a unique_ptr. That lets the header forward-declare it, with the destructor defaulted here. A using-alias inside the anonymous namespace keeps SpreadRow, BlendRows and DoubleBitmap unchanged. Tests should compare every row against DoubleBitmap for heights of 1, 2 and more, for gray and colour channel counts, and for gamma 1 and a non-unit gamma.